The level tests still use the exercise code's old loose interface. Exercise kinds are chosen and checked as bare numbers, with 3 meaning the final test. The question kind comes back as a float, and a saying is found by reading index 2 of an array. The clock's current time is read and set straight on the main window. This makes the tests hard to read and easy to get wrong. Now that the exercise and clock interfaces name these things, the tests should use those names and keep checking the same behaviour. The file also needs its GPL-3.0-or-later licence header.

The level tests drive the exercise area with raw numbers today. `SelezionaTipo` is called with 1, 2 or 3, or with the int `tipo` taken from a data column. `tipoEsercizio()` is compared against 0 or `1.0f`, because it returns a float. The saying just drawn is read as `ultimiValori()[2]`. The clock's time is read with `tw.w->tempoCorrente()` and set with `ImpostaTempoCorrente(0)`. `passoProva()` is compared against `short(0)`. Each of these depends on a convention the reader has to remember, such as 2 meaning sayings and 3 meaning the final test.

The exercise code is moving to named kinds, and the clock's time is moving into a state object the window exposes through `stato()`, so this file has to follow. There are two separate enums, and I keep them apart. `SceltaEsercizio` is what the user picks in `picTest`: reading, setting, saying, or the final test. `TipoDomanda` is the kind of question actually on screen. The final test is a choice but not a kind of question. That fits the exercises test no longer having rows for 3 or -1 in the instruction-text data. Where a test once compared `tipoEsercizio()` with 0, it now compares with `TipoDomanda::Lettura`. `newLevelAsksAnew` checks for `TipoDomanda::Impostazione`.

I use `QVERIFY(... == ...)` rather than `QCOMPARE` for the enum comparison. `QCOMPARE` on a scoped enum probably needs a printable type to give a useful message, and the other test files take the same approach. `drawsOverManyQuestions` keeps its int `tipo` column in the data table and casts to `SceltaEsercizio` at the call. This keeps the data rows unchanged and avoids registering the enum as a metatype for `QFETCH`. `passoProva()` now returns a plain int, so the final-test check compares with 0 instead of `short(0)`, because `QCOMPARE` needs the two types to match.

For the clock, `Classe::domanda()` and the other checks read `stato()->TempoCorrente()`. The explicit set to midnight in `sayingsOfALevel` becomes `stato()->MostraOra(0)`. That call still has to put the hands at midnight so the night's stars take their own draws, as the comment says. The saying index becomes the named field `ultimiValori().modoDiDire` instead of position 2.

Other files need the same treatment, and the exercises, hints and final-test suites are being changed alongside this one. `TestoIstruzioni` and `MessaggioTest` now take a `TipoDomanda`. The final-test helper branches on the enum. I still need to check that nothing else in the project calls the old window accessors, and that the enum values match the order of the `grpTest` buttons so the casts from int stay correct.

The tests should pin down the same behaviour as before, now expressed through the named interface. The levels should spread their times over the day without repeating a time twice in a row. The sayings for a level should stay within that level's set, never repeat twice in a row, and show the matching text. A new level should ask a question of the same kind with the hands back at midnight. A level choice should last between sessions and start on a matching minute. The final test should ignore the level: its time should stay at 9:12 when the level changes, and its `passoProva()` should be 0. If any of these move, the refactor has changed behaviour rather than just names. I also add the SPDX GPL-3.0-or-later header at the top of the file.